The channel type-record test manages its probe library by hand. It loads the library in the fixture's constructor and unloads it in a destructor, using the platform helpers directly. The sibling-plugin test repeats the same load, check and unload pattern. Tests that load a library for their own use should share one owner that is scoped to the test, so that each test does not repeat the loading, error-reporting and cleanup code.

Right now ChannelTypeRecordTest keeps a raw HINSTANCE. It fills it with platform::LoadLibraryFile on VARNEL_TYPE_PROBE_PATH and releases it in an overridden destructor only when it is non-null. It looks up RenameProbeType through platform::FindLibrarySymbol, and it reports load failures with platform::LastLibraryErrorText. The sibling-plugin test does the same load, assert and unload by hand. The test support header is gaining a LoadedLibrary type that loads a path and unloads the library when the object goes away. It exposes Handle() and Error(). I will make the fixture member one of those and drop the destructor. SetDllInterface will get library.Handle(). The first assertion will stream library.Error(), so a failed load still explains itself. This file then no longer needs Platform.h.

Rename still needs symbol lookup, so LoadedLibrary has to offer a Symbol(name) method. The part of it I can see only covers the constructor and destructor, so I need to check that it declares that method. The wrapper's constructor takes a std::string, and the macro is a C string that converts to one. The tests themselves keep their meaning. The first test still fetches two channels' records, and the load check still runs first, before ProbeChannel uses the handle.